Listing a ship file's gun slots by name, in slot order as the "Add/Remove Guns" tab shows them, is only possible inside the "diff" command's own helper. Other code, such as the new Mods work, probably needs the same list. It should come from the gun-slot module that already reads the slots, not be copied again.

Today the diff command's SlotNames builds a GunSlotTable. It calls ReadGunSlots with the GUNS base that LocateShipLayout finds, then collects each slot's Listed() text. That is gun-slot knowledge sitting in a CLI file, and it is why the file includes ships/ship_chunks.h. I'll move the body into the gun-slot module, declared in its header, as a function over the whole file's bytes. Nothing is caught there, so it fails exactly as ReadGunSlots or the layout lookup fail. I'd rather not add a path-aware wrapper to the library.

SlotNames keeps its try/catch and still wraps an Exception as a Refusal prefixed with the path. After that, the CLI no longer needs the ship_chunks include, though the new definition will need whatever provides LocateShipLayout. The sheets includes also move from cli/ to sheets/ alongside this. A test should pin down that the names come back in slot order, match the tab's listing, and that a malformed file still throws.